At launch, opening the radio factory also starts discovery and listening in a single call. That call reports success as a return value that nobody really needs. The launch order is being reworked so discovery begins later, once the rooms exist. Opening the factory should therefore only create it, and the discovery-dependent work should run when discovery actually starts.

Today openDoroSDR logs if it is not on the main thread, and returns true early if radioFactory already exists. Otherwise it loads slice titles, builds the factory with a weak-self notification callback, and calls startDiscovery(options_.discoveryPort). It then calls keepRadiosInDiscovery and startListeningForRadios, logs "openDoroSDR:Open" and returns true. Every path returns true, so the bool tells the caller nothing. The launch code stored it in doroSDRisRunning, which is going away along with the reordered launch sequence.

I'll make openDoroSDR void and have it only create the factory. The keep-in-discovery and listening steps move into discoveryStarted, to be called once discovery really begins. The startDiscovery call leaves this function, so whoever now starts discovery probably needs to call discoveryStarted, and I still need to check where that lives. The already-open guard stays. A test should pin down that calling openDoroSDR twice builds one factory, and that listening only begins after discoveryStarted.